Loading a saved limiter record should restore the values as they were stored. Today every stored value is forced into the range the on-screen controls can produce, and the mode into 0..2. That quietly changes records that would play perfectly well. A clip slope of 0.2 is cut because the bars only reach 0.1998, and a stored mode of 3 is turned into 2. Knob positions are clamped to 0..100, although they only feed the page's address. Only values that would actually cause a fault should be changed: non-finite numbers, a runaway gain, or filter poles that would grow.

Right now `put_parameters` runs every float through `stored_float`, which returns a fallback for non-finite input and otherwise clamps to what the controls can produce. The threshold goes to 0..kThresholdMax (5000), the gain to the gain curve's range, the colours to kColourMin..kColourMax, and the slope to 0..kSlopeMax. The mode is clamped to 0..2, and the five knob positions to 0..100. The existing test asserts exactly that clamping, for example a 1e9 threshold becoming 5000 and a mode of 7 becoming 2.

The problem is that "within the controls" is a stricter rule than "will not break". A record is supposed to come back as stored. A slope of 0.2 is a reasonable stored value, but kSlopeMax sits just below it, so clamping alters a record nobody damaged. The mode clamp is worse: the processing runs every mode other than 1 and 2 as the clip, so mapping 3 to 2 turns a clipped sound into the power law. The only thing the knob positions do is get formatted into the page's address. Clamping them protects nothing, because `append_cut` already caps that text at 255 characters.

So I'm changing the rule to "keep unless it faults", and I want the limiter, reverb and flanger to share the same small set of guards. `kept_finite` only replaces a non-finite value, which is all the threshold needs, so 1e9 stays. `kept_factor` replaces NaN and caps a factor at 11, which covers both the output gain and the slope, so -3 for the slope is kept. `kept_pole` handles the one-pole colour smoothers. They stay bounded up to 1, so 1.0 is kept, but -1 or below would grow, so anything there becomes -0.999. The mode is stored raw, and so are the knob positions. Once nothing uses `stored_float` it goes away. I still need to check whether `clamp_i32` has other callers before touching it.

The cases I care about most are these. A NaN gain has to fall back to the creation value of 1.0, not be clamped. Infinity and huge finite values have to land on a finite cap, so the gain multiply cannot overflow. INT32_MIN as a knob position gives the longest decimal text, so the page address must still come out at 255 characters or fewer. I also have to confirm that the kernel's mode dispatch really treats every value other than 1 and 2 as the clip, in both the mono and the stereo path, rather than indexing a table with the mode.

The hostile test needs to flip its expectations. The threshold stays 1e9 and the gain becomes 1.0 from NaN. The colours come out at 1.0, 1.0 and -0.999, the slope stays -3, and the mode stays 7. The knobs keep -5, 1000 and INT32_MIN, and the address length stays at 255 or under. Processing 512 frames of a loud signal in mono and stereo must still give only finite samples. I'll extend the tail of that test too: a threshold of 0 and a slope of 0.2 survive, and a gain of 40 comes back as 11.

I'll add a separate test for mode 3. It builds three limiters from the same record with modes 3, 0 and 2 and processes identical input, in mono and then in stereo. Mode 3 has to match mode 0 sample for sample in both. In mono it must also differ from mode 2. In stereo I won't compare against mode 2, since that mode clips there as well.